When a background download session ends, its download tasks are failed as cancelled, and bytes that already arrived are thrown away or left unrecorded. Parking a task has a similar problem. It drops the transfer, but nothing notes how far the download got, so a restart cannot reliably continue from there. Background downloads are meant to outlive their session. The next session with the same identifier should find each unfinished task still kept, with its received bytes on disk and its progress recorded, and continue from that point instead of starting over or reporting a cancellation.

Today, when the worker loop exits, it detaches every running transfer and empties the waiting queue, and it calls `failTransfer` with a `cancelled` error for each one. That is right for ordinary requests. For a task backed by a `ResumableBody` it is wrong: the task reports a cancellation its session never asked for, and the partial file is not kept. `park` has a related gap. It only calls `take` on the task, so data written since the last save is neither flushed nor reflected in `record_.bytesReceived`. A later `openForAttempt` probably cuts the file back to a stale offset.

I plan to give `ResumableBody` a `checkpoint` method. It flushes the file and, only if the flush succeeds, copies `offset_` into `lastCheckpoint_` and `record_.bytesReceived`, then saves. The shutdown loop will gather the ended transfers and handle resumable ones differently. For those, it releases the transfer first, so curl is done with the body, and then checkpoints instead of failing. Other transfers still fail as cancelled. `park` checkpoints after `take`. I also want a destructor that calls `keep` on the file when the record has an id and a file exists, so that a task that never reports still keeps its bytes. Copying a body that owns a file and a record would duplicate that ownership, so copying is deleted. An alternative would be to still report the cancellation and let a new session repair state, but that loses the bytes and contradicts a kept task. The comment should note that `invalidateAndCancel` cancels afterwards when asked to, though I still need to confirm that path removes the record.

Tests need a server that answers a Range request with 206. The fake server should return a whole body when If-Range names a different tag. The tests should pin three things. A session ended mid-download leaves the task kept, with its bytes and recorded progress. A new session resumes with a range and finishes with the correct content. A parked task resumes from its checkpoint.